The transposition table is stored as four parallel arrays, so one entry is spread over four places in memory. A probe and the store after it touch several cache lines, and emptying the table writes over every depth byte. The table's 100 MB are also first touched during the first search, which makes that search slow on a fresh machine. Move picking rescans the whole list for every move. I want a compact table that is cheap to empty and resident before the first search, and cheaper move picking that keeps exactly today's order. The tests need to cover all of this.

Today the search tests read the table through its raw arrays. They check E.ttScore at TtIndex(4242) for the mate shift, and E.ttDepth and E.ttKey after TtClear. The switched-off test samples E.ttDepth every 997 indices. Once the table becomes one array of 8-byte TtEntry records, those arrays are gone. Each record holds an int32 key, an int16 score, the low 8 bits of the depth, and a stamp that packs the bound with the writing turn. A raw depth byte also stops meaning "is this live": an entry counts as emptied when its stamp's generation is not the current one. So the tests must ask the table module what an entry holds, through TtReadEntry, which reports depth 0 while the entry is emptied. I add a small StoredScore helper for the mate-shift checks. I don't want the test to decode the stamp itself, because that layout belongs to the table.

The clear test gets stronger. It still checks that depth reads 0 and the key stays 4242. It now also checks that the stored score, -29993, survives, since the header promises that keys, bounds and scores stay in place. Emptying now works through the turn stamp rather than zeroing bytes, and the generation counter runs only from 1 to kGenerations - 1 (63 generations). So I need a test that goes well past one wrap. It stores a depth-9 entry, then calls TtClear 130 times and asserts that the probe misses every turn. That crosses the wrap twice, where a stale stamp could match the current generation again. Then a depth-1 store must replace the deep entry and hit with score 6. That checks both "never hits again" and "any depth replaces it".

For the warm-up, the meaningful outcome is residency, and I can observe it directly with mincore over the whole kTtEntries * sizeof(TtEntry) bytes. I count pages whose low flag bit is set and compare that against the page count rounded up from sysconf's page size. The test calls the thread-starting variant and then the waiting one. That exercises the compare-exchange path where the second caller waits instead of redoing the work. The test also stores an entry first and checks it probes unchanged afterwards. The fallback path rewrites one byte per page with its own value, and this check would catch it corrupting data. If mincore fails the helper returns 0, so the equality fails loudly rather than passing by accident.

NextMove replaces repeated PickBestMove scans after the first two picks with a one-time stable insertion sort into moveOrder. The risk is divergence on ties, and on the ply-relative slot arithmetic (first + taken - 2 from moveListEnd[ply - 1] + 1). The test builds random lists of 0 to 60 moves. The first slot varies from 1 to 7 and the ply from 2 to 4. Alternate trials use scores 0 to 4 to force many ties, and the others use a wide range. It records the PickBestMove sequence, restores the scores (picking marks them kTried), replays with NextMove, and compares element by element. Afterwards PickBestMove should return 0, which confirms that NextMove also marks every move tried.

I keep the switched-off test's sampling stride and just route it through TtReadEntry. The test file now needs the mman and unistd headers plus vector.

Other places still reading the old array names, such as the engine setup and any remaining tests, probably need the same treatment. I'll grep for them rather than assume.